Several QML-backed classes each re-implement the same wiring to the app state: a setState() for tests, a componentComplete() that falls back to the engine's state, a held state pointer, and a connection from changed() to a refresh. OrderDetailsModel is one of them. The copies drift and invite mistakes. Each class should carry only its own refresh logic, with state-following behaving the same everywhere.

Today OrderDetailsModel inherits QObject and QQmlParserStatus and keeps a QPointer<KivoState>. setState() disconnects the old state, connects KivoState::changed to refresh(), and refreshes at once. componentComplete() asks KivoScope::stateFor(qmlEngine(this)) for a state when none was set. SignInForm, ReplyMarkModel, MenuController, DeskController and StateListModel repeat this same pattern. I am moving it into a template, StateBound<Base>, in core/statebound.h. It is a template because StateListModel needs a QAbstractListModel base while the others need QObject. Each subclass then overrides a virtual refresh(). DeskController also needs a stateAttached() hook for its first load. A plain QObject mixin can't cover both bases, and a free helper function would still leave every class holding its own pointer and parser-status overrides.

Here, OrderDetailsModel drops its setState, componentComplete, classBegin and m_state, marks refresh() as an override, and constructs StateBound(parent). The .cpp no longer needs kivoscope.h or QQmlEngine. Callers and tests that call setState() should still work through the base. That needs a check, as do any uses of m_state inside refresh(), which should now go through the base's accessor. A test should pin down three things: setState() refreshes immediately, a change on the state refreshes again, and switching states disconnects the old one.